The wallet bill list copies each row's amount and balance from the reply as raw text. A sum that is not a number, or that carries a sign, is shown as it arrives and not in the "12.34" form used elsewhere. Such values should show as missing.

Today VNBillModel::initWithDict fills tradeAmount from "amt" and bananceAmt from "balance" with textOf. That probably passes through whatever string or number text the server sends. So junk, odd precision or a minus sign reaches the cell as is. The kind of entry already comes from "action" into tradeType, so the sign of a sum adds nothing and should not count as a valid amount. The footer totals, the withdraw screen and the account service are all moving to the shared reply readers. The bill rows should go through the same net::yuanText on net::member, so the list and the footer format sums the same way. I keep value_or("") because the fields are plain strings and empty already means nothing to show. tradeDate stays on textOf, and the tradeType parsing does not change.

A test should cover a numeric amt and a numeric string amt, both coming out in two-decimal yuan text. It should also check that a non-numeric string, a negative value, null and an absent key each give an empty string, and that "balance" behaves the same way.